The graph widget repaints slowly when traces are large, such as an SWR trace from a wide sweep whose points sit mostly far off the top edge. Every update copies each segment batch, and painting does avoidable work. Redraws should be faster, with the picture unchanged pixel for pixel.

Right now setTrace takes a const reference and assigns the segments into the batch, so every pass of the caller copies the whole vector. I'll add takeTrace, which swaps the caller's vector with the batch's storage. The caller gets the old buffer back to fill on its next pass, and setTrace becomes a thin wrapper that makes a copy and then takes it. Painting has a similar problem. Tag children with autoFillBackground count as opaque to Qt, so Qt cuts them out of the graph's clip, and that probably pushes the trace lines onto the raster engine's slow path.

I'd rather keep the child's look than drop its background, so I'll turn off autoFillBackground and install the graph as an event filter that fills the tag from its palette on Paint. That means declaring an eventFilter override in the header. The graph itself also paints every pixel, so it can be marked WA_OpaquePaintEvent. Separately, the pixel conversion should cut runs more than a couple of pixels beyond the top or bottom edge down to the points where they turn back. A test should check that far fewer points fall outside the edges and that the thinned image stays identical.